The skin linter does not notice when the language lists lose their T9 keypad entry. T9 search looks typed letters up through the keypad of a listed keyboard, so a skin pack without one should fail linting. The failure message should say the T9 keypad is missing.

CheckLanguages in the linter errors when there are no language lists at all. It then walks each registered language entry and checks its kbd and caps_nextmenu attributes. Nothing checks whether any listed keyboard serves as the T9 keypad. T9 search maps typed letters through that keypad, so a pack with none still lints clean and only breaks at runtime. I am adding a check that toolkit::GetT9CharMap() is non-empty, which needs the T9CharMap header. It raises an error whose text starts "no T9 keypad" and says what is expected: a keyboard of type kbd with t9 1 among the listed ones. Asking the real char map is better than scanning the kbd attributes for "t9". It tests what the search will actually use, not a naming convention.

For the test I am adding a row to the EachDamageFails table. The damage rewrites kbd="t9" to kbd="numeric" in the languages document. The only error expected is one containing "no T9 keypad", so the test pins both that the error fires and that this damage produces no other error. Whether the char map is rebuilt from the damaged skin, and not cached from an earlier load, still needs a look.